The generated reference for the client header leaves half of each property undocumented. Each property has a getter and a setter declared together under one comment, but the comment only attaches to the first declaration, so the other shows up blank. The same happens with the message box's text and title, and with the trace call and the trace-file query. Unattended is the odd one out: its long explanation lands on the setter, and the getter has a separate one-line note of its own. Every paired accessor and field should carry the documentation written for it.

In the Client class the properties come in getter/setter pairs: DownloadFile, ServiceUrl, ProxyPassword, ProxyUserName, ProxyPort, ProxyIP and GUILangID. Trace and TraceFile also belong together. Each pair sits under one `///` block that describes the pair as a whole. A documentation generator attaches that block to the next declaration only, so the second accessor of every pair comes out undocumented. Unattended is handled differently. Its long paragraph about unattended message boxes, the cancelled wizard and error 5 precedes the setter, and the getter has its own short comment, "Whether the client is unattended." MessageBoxRequest has the same defect on a smaller scale: one comment says "text and title", but it documents only Text, and Title has nothing.

I could repeat each comment above both accessors, but the texts would drift apart over time and the header would get noisier. Instead I wrap each pair in an unnamed member group, `///@{` … `///@}`, and put the shared comment in front of the group. The header already uses named groups through `@name` with `@{`/`@}` for the download section, so this fits the existing style. For Unattended I drop the getter's one-liner and let the paragraph cover both accessors. For MessageBoxRequest only two of its fields share the comment, so grouping them is not worth it. I split the comment so that Text and Title each get a line of their own.

Two points need care. ValidationErrorCodes and ActiveStepNumber are read-only, so they stay outside any group with their own comments. Groups must not nest inside the existing `@name` section, which closes before DownloadFile begins. A separate question is whether documentation placed before an unnamed group actually reaches every member. That probably depends on the generator's settings, for example whether group documentation is distributed across members, so the configuration still needs checking. None of this changes any declaration, so the compiled interface and callers are unaffected.

There is no runtime behaviour to test. The useful check is to regenerate the reference and confirm three things. Both ProxyPort overloads, both GUILangID overloads, and TraceFile next to Trace should show their text. The Unattended getter should show the full paragraph rather than the short line. MessageBoxRequest::Title should have its own description. Running the generator with warnings for undocumented members would confirm the result: none of these accessors should appear in that output.